When the day's file can't be opened, the warning only says that it couldn't be opened. The operator isn't told which file or why, for example that another program is using it. The message should name the file's path and give the system's reason below the text, so the operator can find and fix the problem.

Right now the window's message shows only the fixed text for kMessageCannotOpen. Parse errors show only the exception's wording. Neither says which path is involved or what the operating system reported, so an operator looking at "cannot open" has no lead. I'll let ShowMessage and ShowParseError take an optional detail and append it after a blank line. The headless window and the dialog should format it the same way so tests can compare exact text. The detail can hold a UTF-8 path, so the dialog needs to decode it as UTF-8 rather than Latin-1. When OpenDayFile fails, the controller collects the reason and passes it on.

This test case should then expect the message text, a blank line, the path, and then the reason ("in use by another program") on its own line. The corrupt-file test needs to expect the path after the parse error as well. The other message texts and the rest of this test's flow probably stay as they are, but I still need to check them.